Device notices on the user-interface thread can block while the worker's write to a dongle that takes no output sits in the kernel for seconds. The tests need to reproduce a write that stalls like this. With that, they can check that removal and arrival notices return at once, and that the worker makes the noted search afterwards.

The fake hidraw in the test header records every call through the seam. Its Write returns as soon as it has applied any write cut. A real hidraw write to a dongle that takes no output can hang for up to the kernel's 5 s. So nothing today can check that OnDeviceRemoval or NoteArrival avoid waiting on the device. I want a gate in the fake. StallWrites closes it, and Write then blocks on a condition variable. LetWritesThrough opens it. WaitForStalledWrite returns once some write is parked, so the test knows the worker is really stuck before it fires notices. A mutex, a condition_variable, a stalled flag and a count of waiting writes do this. The count matters: a bare flag would race the worker thread.

Write does its stall check before it handles writeCut, so a held write still honours a cut once it is released. Failing runs must not hang the suite. The test therefore runs the notices in std::async with a bounded wait, opens the gate, and joins the worker before it asserts. Probably the port needs its noted-search and whole-walk folding to pass the test. I still need to look at that part of the port.